When a member of a shared group folder whose umask is narrow re-runs a batch, each rebuilt study folder is made private. The study loses its group rights, so the other member cannot open it cleanly. A rebuilt study should keep the rights and group of the folder it replaces. Any failure should leave no stray folder behind.

Today, when TProject::Start builds in place of an earlier project, it makes the folder with vx::MakeFolder. That call honours the caller's umask, so a member with umask 077 gets a folder closed to the group. The earlier project's rights, kept in m_strReplacedFolder, are simply lost. I want a TRights helper that makes the folder at a path with the rights of a model folder, plus every right for the owner. It should reuse the existing MakePrivateFolder descriptor and Of/WithOwnerRights/GiveTo. Making the folder private first and then giving rights on its descriptor avoids a window in which it is wider than intended. I prefer this to a chmod by path afterwards.

For edge cases: when the model is not a folder, the helper sets errno to ENOENT or ENOTDIR, and leaves errno as it is when Of failed. When GiveTo fails, it removes the private folder, because otherwise it would lock out those the model admits. It keeps GiveTo's errno across close and rmdir. Start then needs to record the made folder so that Create can undo it. MakeFolder should report the folders it makes, which Create and SaveAs can use. A root-only test should pin down that the rebuilt study keeps folder 2775 and files 0664 with the shared group.